The banner row that query exports write into the spreadsheet should carry its highlighting. Characters 1–8 and 82–91 should be blue, characters 92–103 red, and the rest left in default styling. The export needs to write these as coloured text runs inside the cell so readers see the emphasis they expect. The existing test should check this exact run layout.

The test QueryExportsWriteBannerAndTitlesEvenWithoutRows already checks several things. It checks that A1:C1 is merged and the row height is 300. It checks A1's bold 8pt font and the FFFFFF99 fill, the J2 fill, and the data types of the title-row cells. That is all it checks. Nothing looks at how the banner text is split into runs, so it cannot say whether the blue and red segments exist. openpyxl does not give per-run fonts through ws['A1'], so I plan to read xl/sharedStrings.xml from the zip directly. For each <r> element I'll print the run's colour (or '-' if it has none) and the length of its unescaped text.

The expected sequence is a blue run of 8, a plain run of 73, a blue run of 10, a red run of 12, and a plain trailing run of 17. This pins both the colour boundaries and the total length. The writer side, probably in the sheet export code, has to emit shared-string rich text with FF0000FF and FFFF0000 colours at those offsets. Entities such as &amp; must count as one character, which is why I unescape the text before measuring it.